The totals panel under the plan grid (TAnzahlenAnzeige) forces a hard width on itself. Its width is the grid's width or the width its totals and "?" buttons need, and it also sets a minimum width. That stops the main window from staying at its intended 1000 × 600 minimum on some fonts, and stops the grid from giving way to the result panel. The panel should instead report the width it needs through normal layout sizing. It should be as wide as the grid, or wider only where its totals and buttons require it, so the window can arrange its panels itself.

Right now summenPlatzieren lays out the totals boxes and the two info buttons, then calls setMinimumWidth with the right edge of btnInfoK_ plus 4. TPlanBearbeitung::BreiteAnpassen also pins the panel with setFixedWidth to the grid width. Two places set hard constraints, and they leak upward into the window's minimumSizeHint. I want the panel to take part in layout like any other widget. I'll store the grid width in a member (grundBreite_), set through setGrundBreite, which calls updateGeometry only when the value actually changes. sizeHint returns the larger of that width and the button edge plus 4, at the fixed height kZeileStunden + kBoxHoehe + 2. minimumSizeHint returns the same size, and the size policy becomes Fixed in both directions, so the layout honours the hint exactly.

summenPlatzieren then only calls updateGeometry instead of setting a minimum. Before anything calls setGrundBreite, the width is 0, so the button edge alone decides. BreiteAnpassen has to stop fixing widths and let the window re-run its panel arrangement. Whatever arranges the panels probably needs to feed the grid width in through setGrundBreite, which still needs a look. A test should check that the hint never cuts off btnInfoK_, and that it follows the grid width when the grid is wider.